When the database goes away, big screens that are long-polling a board's top rows go on waiting until their wait runs out. Only then do they hear that the rows they hold may be out of date. They should learn this at once. On the first failed read, every wait on that board should end, and each waiter should get the kept rows marked stale. A later failure, while the database stays away, should not wake the waiters again. Those waits should run their full time.

Today TopReadFailed takes the cache and the board name. It clears rereading, sets failed, marks the kept view stale and returns that view. It never touches the board's waiters. A long poll registered through WaitForTop therefore wakes only in two cases. One is when KeepTop sees a change and hands back the waits that change ends. The other is when EndedTopWaits finds the deadline passed. A screen waiting on a version never hears that the database is down, even though LookTop already answers such rows as stale.

I want TopReadFailed to collect woken waits the same way KeepTop does. It will take a vector of pairs of TopWake and TopView by reference and fill it. It wakes the waiters only on the transition into failure, and only when rows are kept. The condition is that the entry was not already failed and view.rows is not null. Each waiter gets a TopView with the kept rows, the kept version and stale set true, and then the waiter list is cleared. Gating on the previous failed flag matters. If every failed read released the waiters, screens that poll again during an outage would spin, each new wait ending at the next failed read. When there are no rows, there is nothing useful to answer, so the waiters are left alone. Filling an out-parameter keeps the existing return value, the view to answer, unchanged.

The caller in ReadTop has to pass a vector and call Wake on it after the lock is released, as the KeepTop path probably already does. The existing calls in the tests need the new argument. A test should add a wait, fail once and expect exactly one stale wake. It should then add another wait, fail again and expect nobody woken.